Two problems in how result pages are read. On Sogou, pages whose result titles use the newer vrTitle class give no structural results at all, because only the older title classes are recognised. On 360 and similar pages, the navigation links to other search engines, portals and registries (bing, hao123, 360kan and so on) end up among the crawled results whenever the structural reader is off or does not recognise the page. Sogou results should be read whatever their title class. Navigation should never be crawled. The list of navigation hosts should be configurable in the engine settings.

Today the Sogou selectors take result anchors only from h3 elements with the vr-title or pt class. A fixture written with h3.vrTitle matches the block selector but yields no anchor, so its results are lost. I could add vrTitle as a third class, but Sogou has already renamed the title class more than once. Taking any h3 inside a result block is sturdier. The block selector already keeps out the hint and special cards, so widening the anchor does not let those back in. Snapshots and page navigation sit outside the result h3s, so they should still be skipped. I will check that against the fixtures rather than assume it.

The navigation problem lies in the outbound-link pass. When the page is not recognised, or when PageReader is turned off, every external link counts, including the links to other engines and portals. The engine's own hosts are already filtered through EngineDomains. What is missing is a second host list for well-known search, portal and registry sites, including hosts below them. This list belongs in TEngineSettings, read from the config file like EngineDomains. It should be lower-cased, and an empty value should keep the default. Putting it in settings rather than hard-coding it lets users add or remove hosts, and it lets a test prove the list is what actually drives the filtering. On a page the structural reader does recognise, links outside the result blocks are dropped anyway, so the host list only matters for the fallback path.

The tests go in the PageReader test file. I need the test-support header for ReadFileBytes and TestDataPath, plus a small ReadFixture helper that reads a file under results/ for a given engine. For Sogou, one test loops over the vr-title and vrTitle fixtures. Both should give the same three rows: one classic result, one page result and one redirector link whose id differs per file. The pt fixture should still give its paid bill_cpc link with the &amp; left as it is, the classic result and the pC1 and pC3 redirectors.

For navigation, the 360 classic fixture should give exactly the paid eclk link and two company sites. This should hold both with the default settings and with PageReader off. The "today" fixture gives five rows when it is recognised and three when PageReader is off. The test then narrows the host list to leave bing.com out, and the classic page should grow to four rows. That pins down that the hosts come from settings and not from a hard-coded list. Each test starts from default settings and leaves them at the defaults at the end, so other tests are unaffected.

Other pieces have to follow. The settings-file test needs to check parsing of the new key. The CLI `results` command should print no navigation URLs for the 360 fixtures, since what it prints is meant to match what a run crawls. The fixture HTML files themselves still have to be written with the markup these expectations describe.